The login screen tests locate the email and password fields by label alone. That means they would still pass if the fields were drawn with the wrong look. I want the tests to match only the outlined fields, so that the login screen's intended field style is checked along with the fields being present.

Right now emailField() and passwordField() in LoginScreenTest match any jw::ui::EditField whose label is "Email" or "Password". Because nothing looks at the field's look, a change to how these fields are drawn would slip through the tests unnoticed. The style choice is probably being made per screen now, since the quick list test is also being tightened to demand a rounded, dense field. Because of that, the login tests should state what they expect too.

I'll keep the label check and also require look == jw::ui::FieldLook::outlined, instead of matching by label alone. The screen has two fields, so the label is what tells them apart. The look check is there to guard the styling. I'll also write a short comment noting that these finders pick out the outlined fields by their labels. Whatever the screen itself needs in order to request the outlined look still needs a look, as do any other tests that find fields only by type. A test using these finders should fail if either field stops being outlined.